When an export overwrites a file on a disk that is nearly full, the export can report success even though the new content never reached the disk. Short content waits in the file's buffer, and the disk refuses it only when the file is closed. That refusal goes unnoticed, so a short file replaces the earlier good one and the user is told the data was saved. The export should instead fail with the usual "保存失败！" message, leave the earlier file as it was, and leave no stray file next to it.

Today the file writer's `commit()` clears `errno` and hands straight over to `QSaveFile::commit()`. Short lines written before that point are probably still in the file's buffer. If the disk refuses them at that moment, `QSaveFile::commit()` does not notice. It renames the short temporary file over the real one and returns true. `runExport` then shows the job's success message, and the user's earlier file is gone.

The fix belongs in `commit()`. I flush the buffer explicitly and check the result before committing. If the flush fails, I record the error with `errorFrom(m_file, errno)` and call `cancelWriting()`, so the temporary file is dropped and the target is untouched. I then reset `errno` before the real commit so a stale value cannot leak into a later error. Checking each `write` call would not be enough, because buffered writes succeed. Replacing `QSaveFile` would be a much larger change for the same gain.

The harder part is testing this in the disk file system tests, because I need a disk that refuses bytes only at close. On Linux I can lower the soft `RLIMIT_FSIZE` to 16 bytes for the process. I also set `SIGXFSZ` to ignored, so an oversized write fails with an error instead of killing the test. Only `rlim_cur` is lowered, so raising it back to the old value should be allowed. The two exported lines are short enough to sit in the buffer, so the refusal lands at flush time, which is exactly the full-disk case. I write the earlier file ("earlier") before tightening the limit. I restore the limit and the signal handler right after `runExport` and before any later `QCOMPARE`, because a failing compare returns early and would otherwise leave the process crippled for later tests. The limit applies to the whole process during the export, but the dialogs are fake, so nothing else should write in that window. Other platforms have no such knob, so the test is skipped there.

The test should pin down four things:
- The result is `ExportResult::Failed`.
- The first message starts with "保存失败！"; I print the message if it does not.
- The file still reads "earlier\r\n".
- The drive folder, hidden entries included, holds exactly one entry, so no temporary file is left behind.